Times of day in the program follow only the system locale's hour cycle. On a GNOME desktop, a user can set the clock to 12- or 24-hour regardless of locale, and the program ignores that choice. For example, a German-locale user who picked a 12-hour clock still sees 24-hour times. Every time the program shows should follow the desktop's clock setting where the desktop has one, and fall back to the locale otherwise.

Today the one-argument shortTime passes systemHourCycle() to the full formatter. That value comes only from the time locale in the environment, and is nothing for C or POSIX. The desktop's own clock-format preference never reaches it. I want a process-wide value for the desktop's hour cycle, set by whatever reads GNOME's clock-format through the settings portal. A preferredHourCycle() then picks that value first, falls back to the system locale, and finally returns nothing so the interface language decides. shortTime switches to preferredHourCycle. I prefer a setter over giving shortTime another parameter because many callers format times, and none of them should need to know about D-Bus. The portal update probably arrives on a different thread from the readers, so the stored optional sits behind a mutex. It is nothing until set, and setting nullopt has to fall back cleanly to the locale.

Outside this file, the header needs the declarations, and the app delegate needs to own a DesktopClockFormat that calls the setter on changes. A test should show the desktop value winning over the locale in both directions, and the locale taking over again once the desktop value is cleared.